When a new output table is prepared, any file in the program folder under the table's name that starts with the columns LVL, TYPE and L_LIMIT is deleted as a leftover. That includes a finished output the user already has there, for example polygon.dbf made earlier from polygon_orig.dbf beside the program, whenever it is not the current run's source, output or template. A completed result should never be thrown away. Only a table left behind by a run that did not finish should count as disposable. Every other file should be kept, with the next free name used instead.

Today `chooseTableName` walks the candidate names and treats a name as free to reuse when every present file is disposable. A file counts as disposable when it is not the same file as the source, the output or the template, and when `isOutputTable` reports that its first three descriptors are LVL, TYPE and L_LIMIT. That test looks only at structure. A finished output has exactly the same structure as a half-written temporary table. So any earlier result sitting in the program folder under the kind's name gets deleted, unless it happens to be this run's source, output or template.

The missing fact is whether the run that made the table got to the end. I need a mark that lives with the file itself and is cleared only when the conversion completes. A sidecar marker file or a naming convention would drift out of step as soon as a file is copied or moved. The dBASE IV header already has an "incomplete transaction" byte at offset 14. I write a 1 there in `patchHeader`, next to the language driver byte, which is where DBFedit already rewrites the header. The check is then renamed to `isUnfinishedOutputTable` and returns false unless that byte is 1, before it even compares column names.

Clearing the mark belongs at the very end, so I add `markOutputTable(path, finished)`, which opens the file read-write and writes 0 or 1 at offset 14. On the conversion side, `TypeConversion::moveOutput` becomes a thin call to a new `moveOutputTable(Main&)`. That function flushes the connection, clears the mark, and then calls `moveReplacing`. If the move fails, it sets the mark back, so the table still in the program folder stays ours to delete next time. A failure to re-mark is ignored, because the move error is what should be reported. The order matters: the flush must come before the header write, or buffered rows could land after the mark is cleared. The header comments for DBFmake and the new functions need rewording to match.

There are edge cases. Tables left by older builds probably carry 0 in byte 14, so from now on they are treated as the user's files and the next free name is taken instead. That is the cautious direction. A file shorter than the header still fails the read and is kept. Writing a nonzero flag could make some other dBASE reader act differently on an unfinished table. I should check whether the connection's driver objects to that while the rows are being inserted. The finished output itself ends with 0, so other tools see it as normal.

The source, output and template guards stay exactly as they are. The new check is only an extra condition on top of them.

The tests should pin down three things. After DBFprepare, marking a table finished leaves byte 14 at 0. A second DBFprepare then keeps that file byte for byte, chooses "polygon1", and leaves the new table with byte 14 at 1. A full conversion run ends with byte 14 at 0 in the moved output beside the source. The existing test for the user's files under the table name must still pass.